The text-to-phoneme translator lives inside the speech code, and speech owns its global rule set. That makes the translator hard to use or test by itself. The shipped-rules and game-words tests want to use it without pulling in speech. The translator should stand on its own, with speech holding just the built-in instance it loads from the diphone folder.

Right now the translator's types and loaders sit under speech/translator.h, in the speech namespace. The diphone test calls speech::LoadTranslatorRules with only a path, which loads into a hidden global. I am moving the translator into its own translator/translator.h in a translator namespace. Translator, TranslatedWord, TranslateText, ApplyPhraseRules and the Max* limits move with it, and every loader takes an explicit Translator. Speech then keeps only the instance it uses. That instance is reached through speech::BuiltInTranslator(), and the test hands it to translator::LoadTranslatorRules.

Alongside this, speech/front.h becomes speech/speak.h, and the engine ints become an EngineKind enum. I have to follow those renames through the tests as well. In this file that means fixing the includes and the one rules load.

The config test should pin down three things. LoadSpeechData fills the built-in translator from regras.rgr and portug.exc. Translating "ab" with those rules gives "[b/a]". FreeSpeechData empties the buckets again.